When a merge runs without an unedited copy, and either there is no .LastMerge file or the user declines it, every difference between the two sides is treated as a conflict. Deletions are not recognised, and tiddlers that both sides changed are not merged inside. Wikis often have earlier saves on disk, such as TiddlyDesktop's backup folder, and one of them can serve as the common ancestor. The run should offer the earlier save that best explains the differences and read it as the unedited copy. It should also leave that file untouched when saving. The headless plan should report this the same way, and should show which tiddlers would merge inside.

Today `load()` returns as soon as the documents are read and found not to be identical. Before that, `checkPaths` offers the local file's .LastMerge copy when no unedited path is given. If the user declines, nothing records that the offer was made. Everything downstream asks `hasUneditedCopy()`, which only looks at `m_paths.unedited`. So a run without a given path behaves as if no ancestor exists: `allowsDeletions` lets everything through, and `buildRequest` never marks a side as unedited.

I will add a search step at the end of `load()`, guarded by `m_findCopy`. It picks the earlier save that explains the most differences, only when that save explains at least half of them, and only if the host accepts it. The accepted file is recorded in `m_foundCopy` instead of being written into `m_paths.unedited`. The reason is that the save replaces the unedited file last. A backup the user never named must not be overwritten, and the merged document can go to the .LastMerge copy instead.

This split means the checks need two different questions. One is "was a copy given", answered by `hasUneditedCopy()`. The other is "is there an unedited document", answered by the new `hasUneditedDocument()`. The deletion check and the conflict request must switch to the second. I'll record a declined .LastMerge offer in `m_lastMergeOffered`, because the later step probably needs to know about that offer.

I also want the plan command to say "merge" for tiddlers that would be merged inside. To do that, the inside-merge decision is pulled out of `visit` into a public `mergedVersion`. I add a `!v.passesSilently()` guard there, since a caller other than `visit` might not check it first. The CLI gets `--no-field-merge` and `--no-find-base` flags.

The test should build a backup folder next to the local file and decline .LastMerge. It should then expect the "Use earlier save?" question and the start and end of the offer text. It should also check `foundCopy()`, confirm that `paths().unedited` stays empty, and confirm that the unedited text is read.